The editor's commands are a fixed set that the engine dispatches by name or by bare numeric ids. A hosting component, such as the compose window, cannot add commands of its own or override the engine's, and it cannot ask a command for its current value. A host that keeps its own undo history from its own change log also ends up beside a second history in the editor. Drag-and-drop of HTML or text into an editable view is not handled either. Hosts need to extend and replace commands for as long as they live, own undo when they want to, and get drops treated as pastes.

Today the Editor answers execCommand, queryCommandEnabled and queryCommandState from a closed list of names: Delete, SelectAll, Cut, Copy, Paste, Undo, Redo, AtomicSelection and AutoUrlDetect. It also takes the old numeric ids 17, 31, 26, 15 and 16. The compose editor repeats 17 and 31 as literal enum values. Nothing outside the engine can add a name, and a query for a command's value does not exist. I want the commands to live in a table that the engine fills at construction and that hosts write into too. Each entry carries exec, enabled, state and value callbacks. Names match in any case, and the numeric ids come from a shared CommandId, so the host's enum refers to it instead of repeating numbers.

A host's registrations must go away when the host part does, and a host's command must cover an engine command of the same name only while it is registered. After that the engine's own comes back. A scoped Registrations object owning a group of entries fits that. It also has to survive the view being deleted first, because a part can outlive its view. I keep the table parented to the Editor and expose it through commands(). The alternative is a virtual hook in Editor that hosts subclass, but that fits poorly: the Editor is owned by the HtmlView, and several parts may want to add commands.

Undo is the other conflict. The compose editor builds its own ComposeUndoHistory from its own ChangeLog, while the Editor also creates a ChangeLog on documentReplaced and records batches. Two histories means two undo stacks over the same edits. I add setHostOwnsUndo. When the setting changes, it clears both stacks and drops the editor's log, or recreates it when turned off and a document exists. documentReplaced must then skip creating the log while the host owns undo. The host registers its own Undo and Redo over the engine's through the table, which is what ComposeEditor's new Registrations member is for.

While I'm in here, the editing operations move from the free edit:: functions to the document's MarkupServices (removeBetween, insertTextAt, splitBlockAt), so the edits go through the services that the change log observes. A small services() accessor keeps the call sites short. Deleting a control selection now removes each element through removeBetween. It takes the caret from the last removal, or falls back to the selection focus if nothing was removed, instead of reconstructing a parent and offset by hand.

Drops of HTML or text at a viewport point should be a paste at that point, sharing the clipboard path. So I factor a pasteMime out of pasteFromClipboard and add canDrop and drop. The whole drop should be one user edit. Edge cases: a point that is not editable or mime data with neither HTML nor text should be refused by canDrop. An unknown numeric id returns false.

Tests should pin down several things. A part's command is reachable case-insensitively, and exec receives its argument. State, enabled and value reflect the callbacks. A part's SelectAll shadows the engine's and then reverts when the part ends. An unregistered name fails, and its value is invalid. nameOf maps ids to names, and executing by CommandId works. Adding to a Registrations whose view has been deleted must not crash. With host-owned undo, the editor keeps no history, and its own Undo and Redo do nothing.